Vexa Saver can add itself to the programs list in ~/.xscreensaver, but there is no way back. Once the entry is in, a user who wants it gone has to edit the file by hand. The saver should be able to take its own entry out again, with the same care the registration takes: keep a backup, keep the file's permissions, and leave the file alone when it does not name the saver or does not exist.

Right now RegisterWithXScreenSaver does the whole file handling in one body. It reads the file, treats a missing file as empty text, and calls RegisterInXScreenSaverText. It returns early when the result is not ok or nothing changed. Otherwise it writes the previous text to a .bak, and replaces the file atomically, through a symlink to the link's target, keeping its permissions. UnregisterInXScreenSaverText already exists and works on text, but nothing applies it to a file. Copying that file-handling body for removal would duplicate subtle behaviour. So I'm pulling it into a private helper in an anonymous namespace that takes the text transformation as a std::function over string_view. Registering becomes a lambda capturing program and select. Unregistering passes UnregisterInXScreenSaverText directly, since its signature already fits. That needs <functional>.

The early return on "not changed" is what gives the "not touched" promise. A missing file stays missing, and an already-clean file is not rewritten. The header gets the declaration, and the command-line side needs an action that calls UnregisterFromXScreenSaver. It should report "does not run" when the result's index is negative. A test should check several things: unregistering with no file creates none; register-then-unregister restores the original text exactly, and .bak holds the registered text; and a second unregister reports no change and leaves the inode the same, so nothing was rewritten.